A write that is cut short by a crash can leave its temporary file beside the preset, named so much like the preset that the browser may list it as one. Where a server refuses to rename onto an existing name, the old file is moved aside first, and if the replace stops partway that copy stays hidden and is never recovered. Temporaries should be hidden names that can never be taken for presets. A copy left aside should be put back before the file is next written, so no interrupted save loses the user's preset.

Today, when the system refuses a rename onto an existing name, nameForOldFile picks a name for the old file. It loops on ".<name>.<hex>.old" with an unpadded hex string of a random int and returns the first name that isThere says is free. Nothing else in the code knows that pattern, so nothing later looks for such a copy. The header does not say how the temporary is named. Its new wording promises that no temporary is named like the file it stands in for, so I infer the current temporary could probably look like a preset to the browser.

I want one naming rule for every hidden file written beside a target. A static AtomicFileWriter::hiddenSibling will build ".<name>.<eight hex digits><suffix>", with the digits padded to exactly eight so other code can match the pattern reliably. The temporary gets the ".tmp" suffix. I will create it through a small RAII Temporary that opens with O_CREAT | O_EXCL | O_NOFOLLOW, tries again on EEXIST for up to 100 attempts, and unlinks the file unless it was moved into place. Creating it exclusively is better than checking first and using the name later, because nothing can slip into the name between the check and the use. The set-aside name moves into SetAsideCopies::unusedNameFor, so that the code that finds and restores leftover copies shares the naming with the code that makes them. The writer must restore any such copy before it writes the file again. The reader probably needs a fallback too, for the case where the target is missing but a set-aside copy exists. That is why RegularFileReader will pull in both headers, and I still need to confirm that path.

Tests should check four things: a temporary's name starts with a dot and ends in ".tmp"; a failed write leaves no temporary behind; a stale set-aside copy is put back before the next write; and the hex part is always eight digits.